After reading an instrument's configuration into a new profile, the user gets one long message that lists every field that kept the template's value and every field worked out from the curve memory shares. With many fields, that message can outgrow the screen, and it never actually says that the import succeeded. The message should open with a short summary that fits any screen: the configuration was read, and some fields could not be read back. The full lists should stay available as details. The command-line read should report the same way, and reading back should treat an empty memory the same way other readers do.

Today ElencoNonLetti builds a single string. It starts with a sentence about the fields that could not be read back and adds each entry of esito.nonLetti on its own line. When esito.ricavati is not empty, it adds a second paragraph with the worked-out fields. That string is the whole message. The CLI read command does not use it and prints its own lines to stdout: one for the fields not read back, and a second for the worked-out ones only when there are any. The field lists now hold CampoProfilo objects rather than strings, so joining them straight into text no longer works anyway. The names have to be rendered, the way the CLI's JSON output will through campo.Nome().

I will have ElencoNonLetti return a small pair of texts instead of one: a summary and the details. The summary says the configuration was read into a new profile and that some fields keep the template's values. It mentions worked-out fields only when esito.ricavati is not empty, so the summary never points to a section that does not exist. The details keep both lists, and the second list still appears only when there is something in it. A new MostraNonLetti shows the pair through the host's message box with details, using an Information icon, so the GUI and the CLI share one path. The CLI then calls it instead of its Stampa helper. The header changes with the return type.

While I am in Leggi, I will open the key in read mode and use CollegamentoStrumento::MemoriaVuota instead of checking link.UpdateMode() || link.MemoryError() myself. LetturaProfilo and the backup path probably move to the same calls, so all readers decide "empty" in one place. A test should pin down three things. The summary ends with a plain period when nothing was worked out. The details leave out the second section in that case. Both sections list the field names one per line.